The grid widget's public API mixes two naming styles. Most members are camelCase, such as setCellBold, setColumnStyle, table and invalidateCell. A handful are PascalCase: SetCell, EditCell, DefaultRowHeight, ColumnCount, CellText, CellView, TextFont, ListIndex, ScrollPosition and ScrollPositionX. Callers have to remember which style each one uses, and the code reads unevenly next to the camelCase setters these members pair with. All of these members should follow the same camelCase convention as the rest of the class. Every caller in the benchmarks, the demo and the tests needs to use the new names, and behaviour must stay unchanged.

MultiLineGridWidget's header currently declares a mix of styles. There are PascalCase members such as SetCell (two overloads, one for QStringView and one for const QString&), CellText, CellView, TextFont, ListIndex, EditCell (virtual), ColumnCount (virtual), ScrollPosition and ScrollPositionX. Beside them sit camelCase partners like setTextFont, setListIndex, setScrollPosition, setScrollPositionX and setDefaultRowHeight. That is why code like the benchmark in this file reads oddly: it calls g->setTextSize and then g->DefaultRowHeight(), or grid->setCellType and then grid->SetCell. No behaviour is wrong here. The cost is friction: every caller has to remember which style applies to which member.

The fix I'm going with is a plain rename to camelCase, with no behaviour change. I considered keeping the old names as deprecated inline forwarders for a transition period. The callers I can find all live in this project, though: the benchmarks, the demo, the robustness tests, and probably the window class that owns the grid. Keeping aliases would leave the inconsistency in the header and invite new uses of the old names. So I'm updating every call site in the same step.

EditCell and ColumnCount are virtual, and that is the main trap. Any subclass that overrides them under the old name will compile without complaint as a separate new virtual unless it is marked override. I need to search for overrides, including TestGrid in the tests and MultiLineGrid, which the window benchmark reaches through w->grid(), and rename them together. I also need to check that they use override, so the compiler catches any I miss. CellView has its own snag. Renaming the member to cellView is harmless, because its return type is spelled model::CellView, so the class name and the member no longer share an identifier. That is actually cleaner than the current state, where the member name shadows the type name inside the class. The header comment that says "Owners keep rows within 0..rows-1 and columns within 0..ColumnCount-1" and the one describing CellView and CellText validity should refer to the new names.

Event_LostFocus and Event_Open keep their form. They follow a different, event-handler convention that this rename does not cover. CellTextChange in the storeEditor comment is a raised event name, not one of these accessors, so I'm leaving it alone too.

In this file the affected uses are the DefaultRowHeight call inside makeGrid, the SetCell calls in makeGrid and sortSeconds, and the demo. The demo calls EditCell from the cell-pressed and lost-focus lambdas, inside the sort helper, and in the QUELMO_DEMO_SHOT screenshot path. It also calls DefaultRowHeight and SetCell while filling the 10000 rows. The arguments and the order of the calls stay exactly as they are. The window benchmark needs the same treatment for EditCell, DefaultRowHeight, SetCell and CellView. The robustness test needs it for SetCell, EditCell, ColumnCount and DefaultRowHeight.

For testing, no new assertions are required. The existing MultiLineGridWidgetRobust cases already exercise the renamed members with out-of-range indices. Examples are setCell(-1, 0, ...), editCell one past the last row and column, editCell(-1, -1) after the column count drops to zero, and defaultRowHeight staying positive with the text size at INT_MAX. They should pass unchanged. A clean build of the library, tests, demo and benchmarks is the real check, because it shows no caller still uses an old name. I should also confirm that no overriding subclass has silently split off from the renamed virtuals.